When the input stops delivering samples for a while, the measurement still writes a value for every second of that stretch, as if those seconds had been measured. A stretch with no samples is also only logged as a break when the sound system itself reports the loss. The seconds in which nothing was measured should have no value at all, and every such stretch should appear as one break line with its start and length, whether the sound system reported it or only the samples show it. Otherwise the protocol shows levels for time that was never measured.

The clock test for what the input delivers runs four cases: a sound card running 1000 ppm fast, one running 1000 ppm slow, the sound system losing 2 s, and no samples arriving for 2 s. Each runs for 40 s in 25 ms turns. Today the test expects exactly 40 values, stamped 12:00:01 plus one second each, with no gap in the series. It expects a break span only when the sound system reported a loss. So the current behaviour fills the two missing seconds with values as the clock catches up, and a silent stretch leaves no trace in the breaks at all.

The fix I am aiming at ties each record to the sample its save time falls on, not to the turn the clock happens to be in. The other tests moving with this say the same: a long turn that brings four seconds of samples at once closes four records, each holding exactly its own second's samples. That way no value can stand for a second without samples. A gap then shows up because the time that passed runs ahead of the samples that came, and I want that stretch written as the same single line in kLostBreaks as a reported loss. Keeping the values on the clock's grid and just leaving the gap seconds empty would still not log the silent case. Checking only for reported losses is exactly what misses it now.

Closing records on samples has a consequence for the slow card. The last samples of a second can arrive one turn after the second has passed. The "not late" check therefore has to allow one turn of lag: a value counts as late only below (turn - 1) / 40, not turn / 40. The "not early" bound stays at turn / 40, so no value may appear before its second has passed. For the same reason second 40's value may only come on one more turn, so the run gets one extra turn (40 * 40 + 1). The clock then reads 12:00:40.025 at the end instead of 12:00:40.

For the gap cases the expected seconds are 1 to 40 without 16 and 17. The values keep consecutive ids from 1, so a missing second leaves no hole in the ids, only in the time stamps. Each stamp is 12:00:00 plus its own second. I check the count with ASSERT_EQ so that the per-value loop cannot run past the end of the list when the count is wrong.

The test has to pin down several things: no value before its second has passed, at most a turn's lag after that, and exactly the expected seconds with sequential ids. It also has to check the clock's end time, and that both gap cases, reported and unreported, produce one span dated on the time that passed and carrying its length. The calcer code that closes records and notices unreported gaps still needs a close look to confirm it produces exactly this.